Seeding the demo clinic is slow. Every insert commits on its own, and the deliberately slow password hash runs in the middle of the seeding. Demo setup should finish quickly, with all seeded data written at once, and without holding up other work on the store.

Today the store takes a plain std::mutex per operation, and each write commits separately. SeedDemoClinic calls CreateAccount partway through, and CreateAccount runs HashPassword before taking the lock. That keeps the lock free, but the seeder still waits on the hash before it can go on. I want the whole seed run as one transaction under the store's lock. The single methods like CreateClinic and AddPatient lock fMutex themselves, and they get called inside that span, so the mutex has to become a std::recursive_mutex. Adding unlocked internal variants of every method would be much more churn.

I also need an entry point that takes an already computed hash. That way the seeder can start HashPassword on a separate thread, write the data, and then insert the account with the finished hash. This happens after the bulk transaction, with the clinic id that the seeding stores in the summary. CreateAccount then becomes a thin wrapper that still hashes outside the lock. Now() should take the lock as well, since it reads and updates fLastStamp. A test should check that seeding still produces the same clinic, account and records, and that sign-in with the demo password works afterwards.